Parsing Boolean and integer expressions costs more than it should. The grammar's ordered choices seem to re-read the same operands in several alternatives, and each attempt builds a syntax tree with interned names that is then thrown away. Long chains and groups at the start of an expression suffer most. I want parse and parse_int_expression to return exactly the same expressions and raise the same errors as now, but to do much less repeated work on each input.

Right now parseWhole runs checkNestingDepth, creates a shared ast::StringPool and an empty tree of the chosen AST type, and runs matchExpression or matchIntExpression over the text. It then skips trailing ASCII whitespace and throws "failed to parse" or "Partial parse (pending …)". Finally it moves the tree into booleanAstToExpression or integerAstToExpression. The cost probably comes from the grammar: alternatives that share a first operand each read it again, and the packrat memo and AST objects add to that. I'm reworking the grammar so each operand is read once and the following operator picks the chain. Results go as nodes into a flat tree that views the input text, with a memo for what follows each "(". On the parse side, I'll build that tree from the text and call readExpression or readIntExpression. Then I convert with booleanReadingToExpression or integerReadingToExpression, passing the tree by reference instead of moving it.

The tree refers to the text, but the text outlives the tree inside parseWhole, so that is fine. The tree type no longer has to be a template argument, so it can be inferred, and <memory> and <utility> can go. I'm leaving the nesting check, the whitespace skip and both error messages as they are. matchExpression and matchIntExpression stay declared in the grammar header, but whether anything still calls them needs a look. Tests should check that a range of inputs still produce identical expressions. They should cover mixed operator chains, all five comparisons, unary minus, leading groups read as integer terms versus Boolean groups, and deep nesting. Both error messages should also stay unchanged.